When the game's levels are updated and a player's stored place names a level the level file no longer has, that level is refused at every start and the player is stuck with an empty board. Instead, the missing level should be reported and the first level played. This should hold both for a stored next level and for a saved game that is restarted, with no message box to answer and no file changed.

Today HoldLevel calls FindLevel whenever the name differs from the held element. If FindLevel fails, it sets the problem to "Level '…' is not in the level file", or to "The level file holds no level" when the name is empty, and refuses. A stale name from storage therefore refuses the level on every start. Since FindLevel with an empty name probably resolves to the first level, as after a won level of an unknown name, I can fall back on that. When a non-empty name fails, I retry with an empty string. If that finds a level, I log the substitution with ReportError and write the first level's name back into the caller's name, so the caller learns what is played and storage later records it. An empty name that fails, or a file with no levels, still refuses with "The level file holds no level".

I declare the helper in the header. The hostile-level test for a missing level goes. The tests should pin down the log text, that no message box appears, the name written back, the level's size and time, LevelFileOrder, and that no file changes.